This test file hard-codes the demo product's company folder, install folder, uninstall entry key and program name. That means it can only test the demo build. It should follow whichever product the test suite is configured for, the demo one by default or a packed one, so a packed product gets exercised too.

Right now the anonymous namespace spells out literals: kCompanyFolder as L"C:\\Zorvane软件", kDefaultFolder built from it, kEntryKey as the full Uninstall path under HKEY_CURRENT_USER, and kProgram as L"Zorvane工具11.exe". The shared test helpers already expose testProduct(), with companyFolder, installFolder, entryKey and name. removeInstallation uses companyFolder, entryKey and name to clean up. So this file and the cleanup can disagree as soon as the tested product is anything other than the demo. I want all four constants to come from testProduct(), with kProgram built as name plus ".exe". The rest of the file keeps using the same constant names and needs no other edits.

These constants are namespace-scope statics initialised from a function call. testProduct() returns a function-local static reference, so the call order is fine. If a test still spells a literal elsewhere in this file, that probably needs a look. A test should pin down that the installed folder, the entry key and the started program all match the configured product.